The ProjectionShapeC header has two formatting inconsistencies. The short InteractsWithGroup accessor is spread over three lines, while neighbouring short accessors such as GetTransform sit on one line or wrap tightly. There is also a stray double blank line before the protected section. It should match the project's formatter output so style checks and diffs stay clean. Behaviour must not change.

InteractsWithGroup returns true when either group is zero or the two groups differ. That expression is short enough to fit on a single line inside the class, yet it is written as a multi-line body. That is probably what the project's formatter flags, since other compact members are kept tight. After GetTransform there are also two consecutive blank lines before the protected label, which the formatter usually collapses to one. I'm fixing only these two spots and not reflowing anything else by hand, because running the configured formatter should produce exactly this result.

This is a whitespace-only edit. The boolean expression stays character-for-character identical, so group semantics are unchanged: equal non-zero groups still never interact, and zero still interacts with everything. No callers need updating and no new test is required. An existing check that the header passes the formatter unchanged, plus a rebuild, is enough to confirm it.